When a client sends an item interact request that releases an item (a use request naming no user), the server does not check whose item it is. Any client that can see the item can free it from another player's unit. The server should accept a release only from the side that controls the item's current user, and refuse it otherwise.

Today the interact handler's ValidatePropertyData checks a use request through MayNameUser(request.UserID, ...). For a release, request.UserID is 0, and the existing "use for nobody" row expects 0, meaning the request is accepted. That check looks only at the user being named, never at who holds the item now. So for a release it passes for any sender who has the item in its area of interest, including one whose unit is not the holder. I add a second condition. When the event is eOnUseRequest, the named user is 0 and the item has a current user, that current user must also pass MayNameUser for the sender. If it does not, the request is refused with the same foreign-user code. I put this in the server's check rather than in CDefaultItem::OnUseRequest, because OnUseRequest also runs for the holder's own local releases and cannot tell which client sent the request. Releasing an item that nobody is using still goes through, since the condition requires a current user.

In the test I create two crates in the sender's area of interest. One gets UserID set to the sender's unit and the other gets the other unit. A release of the first should be accepted with 0, and a release of the second refused with 4, the same code as "use for another's unit". The existing rows should keep their results.